Each benchmark program works out its min, median and p95 timings on its own, and they don't agree. The board benchmark has a private summary with a ceiling-based p95 and a guard for no samples. The parser and protocol benchmarks truncate the p95 index instead and copy the same timing loop. The same run can report a different p95 depending on which program printed it. I want every benchmark to compute and report these figures the same way, so results can be compared across programs.

In the board benchmark, `summarise` sorts the samples and returns an empty `Figures` when there are none. It takes the front as min and `ms[size/2]` as median. For p95 it uses the index `ceil(0.95 * n) - 1`, with a floor of 1 before subtracting and a clamp to the last element. The other benchmarks index with `size_t(n * 0.95)`, clamped to `n - 1`. At twenty samples that picks the maximum, while the board rule picks the one below it. So the "p95" columns mean different things, and the other programs also repeat the timing loop by hand.

I'm moving the summary into a shared bench header as `bench::Figures` and `bench::Summarise`, next to shared helpers for running and timing a body. That gives one definition to fix or test, instead of patching each copy. The board benchmark keeps its own `timeOnce` and sample loops, because its cold and new-picture cases regenerate the list or background picture before each timed paint. A generic timing wrapper would not fit those, so it only switches to the shared `Figures` and `Summarise` through using-declarations. The includes that backed the old local code, such as the ones for sort and ceil, may now be unused and need a look.

The shared rule has to settle on a single p95, so some of the printed numbers will shift slightly. A test of `Summarise` should pin down the empty input, a single sample, an even count for the median, and the exact p95 index at counts like 20 and 40. In the parser benchmark, the shared run helper invokes the body once more than `runs`, so its caller-count check has to expect `runs + 1`.